The live records tests are flaky. After a race ends, the tests wait for the points message and then read the lap records file straight away to check the new best lap. The server writes that file only after it has sent the points, so a fast client can read the old contents and the test fails with no fault in the server. The checks in the restart test and in the race-end test should wait until the expected lap record is in the file, up to a limit, and then make the same assertions as before.

In RecordsLive, two tests end a race and then check "ZubServer.lap". RecordsSurviveARestartInTheSameFolder and RaceEndGivesRanksPointsAndLapRecordCongratulation both wait for MSG_POINTS on a client. Then they call readFile("ZubServer.lap") and check the size (2240 bytes), the lap time at lapOffset(6, 5) read with le32, and the player name after it. In the restart test the points message is the last thing the client waits for, but the server writes the lap file just after sending the points. That makes a race: a quick client reads the file before the write, sees the old record or an incomplete file, and the assertion fails. The chat-room test has the same kind of ordering problem with its log line. There the fix is simply to check the log after a round trip. No round trip exists here that would clearly order the file write, so I take a different approach.

My plan is a small polling helper in the fixture. It reads the file again and again until it is exactly 2240 bytes and the entry for the given track mode and model holds the expected lap time. It gives up after a fixed number of tries, 200 with a usleep of 10 ms between them, so about two seconds at most. It returns the file as it stands then. The test keeps all of its existing assertions. The helper stops a fast read from failing too early, but a real fault still shows up as a failing size or le32 check after the timeout, and the test does not hang. I wait on the lap time alone because that field tells me the write for this race is done. The name check after it then tests real content and not the timing.

I could make the callers poll inline, or add a fixed sleep before the read. A sleep is slower and still racy. Polling at each of the three call sites would repeat the same loop. One helper that takes trackMode, model and lapTime keeps each call site a single line: lapFileWith(6, 5, 29990), then 30000, then 29000.

The helper is a member of the fixture and uses lapOffset and le32. Those two are free functions defined further down the file, after the fixture. So I move them up, next to emptyHighScores, before the class, and delete the old copies. They stay the same. The length check comes before le32 in the loop condition, so an empty or short file gives no out-of-range exception from bytes.at while the write is still under way. The loop compares the size to exactly 2240, which also skips a half-written file.

There is one edge case in the second race of the race-end test. Bob takes the record from 30000 to 29000, so the entry already holds a valid but old value. Polling for 29000 exactly, not for "any change", is what makes this case reliable. Where the test expects no record at all, a wait keyed on the old value would pass at once and prove nothing. Each call here expects a new value, so that does not come up.

The tests should still show the same things: after a lap record, the file entry for mode 6, model 5 has the new time and the record holder's name, and the record survives a restart. The only difference is that the file read now waits for the server to finish writing.